Tables that carry FoxPro memo fields, or that have an index file beside them, cannot be written at all today. Any .ndx, .mdx, .ntx or .cdx with the same base name, or the production index flag, makes the whole table read-only. I want these tables to accept edits that cannot do harm. A memo table should be editable without losing the links to its memo text. An indexed table should refuse only the changes that would put its indexes out of step. This has to hold for files written by other dBASE implementations, not just by our own code.

Today `openFile` calls `siblingIndexFile`, which returns the first matching index name, or it checks `layout.productionIndexFlag`. Either one sets `WriteRefusal::ProductionIndex`, and `checkWritable` then fails every write. That is far too coarse. An index depends only on the fields its key and filter expressions name, so editing a status column should not be blocked by an index on a name column. I am dropping that refusal. The table will collect all sibling index files (`siblingIndexFiles`, sorted) and examine their expressions. It will refuse only a change of value in a field some index depends on. It will also refuse `appendBlank`, `blank` and `pack`, since those touch every index. The error will name the index, the role and the expression. When an index's expressions cannot be read, as with .cdx, a damaged file or an unknown function, it counts as depending on every field.

Memo tables need care of their own. The header now says versions 0x03, 0x83, 0x8B and 0xF5 may be written, and memo fields never are. `blank` currently blanks every field. Applied to a record in a memo table, that would wipe the pointer and orphan the memo text. I will build `blankSpans` from the non-memo fields only, using `memoPointer` to skip M, G, P and B. Because of that, `writeCurrent` has to take a set of spans instead of one range, both when writing through and when staging.

Unit tests on raw bytes check the layout. They do not prove that another reader still agrees with us. So in the cross-reader file I am adding two tests against independent implementations.

The first test has the Python `dbf` package create a FoxPro table ('fp') with NAME, NOTE M and NUM and two records. We then assign "engine" to NAME in record 1 and blank record 2. Python must still read back 'memo one' and 'memo two' through the untouched pointers. It must see the padded name, and NUM must come back as 1 for the first record and None for the blanked one. That pins down both that blanking skips memo pointers and that our padding matches theirs.

The second test uses index files from xbase64. That package is optional, so the test skips unless /usr/include/xbase64/xbase64.h is readable, and the skip message names the Debian package. A small helper compiled on the spot creates an .ndx on "UPPER(T33)+STR(T01,5)" and reindexes it. It then creates an .ntx on NOTE. Reindexing the .ntx crashes, so that file keeps a header and no keys. The header holds the expression, which is all we read. The helper leaves through `std::_Exit`, probably so that no destructor runs on the half-built .ntx. The test then assigns "7" to each field. INDEX and STATUS must succeed. INDEX is worth including because its name could be mistaken for a keyword. T01, T33 and NOTE must fail, and `lastError` must name vm001.ndx or vm001.ntx as appropriate. This shows we parse a composite expression with functions, catch both fields inside it, and report the right file. Finally `appendBlank` must be refused.

The header documentation for `open` and `blank` needs the same updates. I also still need to check that refusal reasons for other causes mention the indexes. I will do that by appending the `indexNames()` text when a table is refused for some other reason.